When a scanner misbehaves over the serial port, we cannot see what actually went over the wire. We need a byte-level trace of every port open, close, send and receive: the port name, the speed and which reply path was active at the time. It should be enabled with a --trace FILE option or $QUILLON_TRACE, so field problems can be diagnosed.

CnComm already funnels the line's traffic through a few places. OpenByNumber sets port_ and devicePath_, Shutdown closes the fd, Send takes caller bytes and ReadRaw counts bytes into bytesRead_. Each of these can report an event through a shared tap. I'll give the channel a private Trace helper that returns early unless WireTap::Watching(). That keeps the cost near zero when nobody is tracing. Sends should be traced at the start of Send, on the caller's thread, before the transmit buffer or RawWrite takes over. That way the order of calls matches the order on the line. Receives are traced only when read.count is positive. A send is traced only when fd_ >= 0 and count > 0.

The channel doesn't know what the reply route is. The session owns that, so the route gets pushed in through SetTraceRoute. It is stored in a relaxed std::atomic<int> that starts at -1, because the reader threads and the caller both load it. I also keep a portName_ (COMn) set at open, so the trace names the port the user chose rather than the device path. CFirmwarePort needs the same treatment and reports route -1. Tests should check the open/sent/received/closed sequence, the zero-count cases and the route updates.